Some lines in this file run past the project's column limit. Examples are the one-line directory check in ReadWholeFile and the stream write in WriteWholeFile. They should be wrapped to match the formatting now used across the codebase, so a formatter pass makes no changes and diffs stay readable. Behaviour must not change.

This file has two lines that are too long. One is the single-line `if` that throws "is a directory" when the status is a directory. The other is the `out.write` call in WriteWholeFile that casts the span data and its size. Both go past the width that the rest of the project is being reformatted to. The other files getting the same treatment are wrapped at about 100 columns, with continuation arguments aligned under the opening parenthesis and an unbraced `if` body on its own indented line. I follow that style here. I don't add braces or restructure the checks, even though the neighbouring `is_regular_file` check already uses a braced block. Keeping the edit to wrapping alone leaves this a pure formatting change.

The statements, the thrown messages and the order of the checks all stay the same, so there is no behaviour to pin down. The existing read and write tests are enough, together with a formatter check that finds nothing left to change.